When exporting to Parquet, the two column workers often finish unevenly. Each worker takes the next column in field order, so if an expensive column, such as a long text field or one needing heavy parsing, comes late in the list, one worker is still converting it after the other has run out of work. On wide exports this idle tail recurs on every batch and slows the whole export. The workers should share each batch's column conversion more evenly, so that neither sits idle near the end while the other handles a long column.

Right now the batch handoff resets the atomic nextColumn_ and starts both workers. Each worker repeatedly takes nextColumn_++ and converts that column index into file_->Column(column) until the index reaches columns_.size(). Columns are therefore taken strictly in field order, whatever they cost. That is the usual problem with greedy list scheduling: if a costly column comes last, one worker ends up with all of it while the other waits. Scheduling the longest jobs first fixes most of this, but the cost of a column is only known once it has been converted.

Batches in one export almost certainly have similar column costs, so the time each column took in the previous batch is a good estimate. I'll keep a columnOrder_ permutation, starting as the identity through std::iota, and a columnCost_ vector of steady_clock ticks. Before starting the workers, I sort columnOrder_ by descending cost. The worker then takes indices into that order and records its elapsed time for that column. I use stable_sort so that ties keep their order from the batch before, and the all-zero first batch keeps field order. The first batch therefore behaves as it does today. Writing columnCost_ from worker threads is fine because each column is claimed by exactly one worker through the atomic counter. The sort on the handing-off thread also runs only before Start, and I'm assuming Start and the later wait order memory correctly, which is worth checking in the workers_ helper. I'm not estimating cost from field types instead, because measured time adapts to the actual data.

The output must not change: each chunk still gets its rows in row order, and the refused entries still carry the real column index, not the position in the order. A test should check that a multi-batch export gives the same file and the same refused values as before, including a batch with zero rows. It could also check that after a batch where one column is clearly slower, that column is taken first.